The engine tests still drive the grain engine through the plugin's flat parameter numbers. The render-path scene test sets things up with calls like OnParameterChanged(25, 0.9) or OnParameterChanged(55 + 4 * n, …). Nobody can read these without the parameter table open, and they silently point at the wrong control if the table is reordered. The parameter table now records which engine input each parameter drives. The tests should state their settings in engine terms: which setting, base or depth, which envelope or LFO, mid/side, dry. Each scene must still render exactly what it rendered before.

Today the scene test keeps each scene's setup and halfway changes as lists of (index, value) pairs. RenderScene applies them with e.OnParameterChanged. Before the setup, it loops n from 1 to 7 and sets LFO rates at index 55 + 4 * n. The engine is then run in blocks of varying size. The halfway list is applied once, the first time the position reaches samples / 2. The outputs are compared bit for bit across render paths with SameBits. So this file pins down that the paths agree. It does not pin down what each scene actually configures.

The problem is that those integers are the plugin's parameter indices, and the engine now takes its inputs in its own terms. The parameter table maps each row to an engine input, so the engine should not need the table's numbering. The test helpers in the shared enginetest namespace will need typed change values for the other engine tests too. Those tests will build an Engine from a change list, call Apply on it, and call setters such as SetBase(kSetOnset, …) directly. This file should use the same vocabulary. A change here becomes a callable applied to the engine, and Scene holds two such lists instead of pair vectors.

I could keep the indices and wrap them in named constants. That would still route through the plugin's index space and its conversions, and that coupling is what I want out of the engine tests. Expressing each change as a direct engine call also lets an LFO rate be set with SetLfoParameter(n, LfoParam::kRate, …) rather than by stride arithmetic over the table.

The translation has to be exact, because no test here would catch a wrong mapping. Both render paths would simply agree on the wrong scene. I map each index by its table row. Length, Onset and Delay are plain bases. Length depth in the 96 kHz scene becomes a depth. Pan halfway becomes a base. The feedback group, the direction, pitch and speed bases with their depths, and the buffer-length and scan-rate pairs each need checking, base against depth. In the mid/side scene the switch and the dry level become their own engine calls, and the halfway flip turns mid/side off. The envelope scene is the delicate one. The old numeric shape values must become named shapes: rectangle, Hann, Gaussian, exponential, Weibull. I have to confirm each name selects the same shape the number did. Skews go on envelopes 1 and 3 (zero-based), and index 55 is the first LFO's rate, which stays at 9. I keep each list in its original order, since setters may interact (for example mid/side before dry). Applying them out of order could change the first samples.

Alongside this, the shared test header needs the change type, the change list and the factory functions. The engine needs direct setters for base, depth, mid/side, dry, envelope shape and skew, and LFO parameters. The other engine tests, such as the pitch and pool tests, move over in the same way.

As for verification, the scene test should keep doing exactly what it does: the same scenes, block patterns, sample rates and bit-identical comparison between paths. I would also sanity-check a scene or two against a render made with the old index-based setup before dropping it. That shows the translated scenes still exercise dense pools, feedback, reversed and pitched grains, mid/side, all four envelopes and buffer-length changes.